The uniaxial material laws (the tabular steel and shear laws, plus the bilinear, trilinear, Menegotto-Pinto steel and concrete laws) each take a long list of loose arguments: new stress, new and old history, current and previous status code, old stress, sometimes old strain, and unused integer slots. The order differs from law to law, which makes callers fragile and easy to get wrong. I want every law to take its parameter row, the committed state and the strain step, and return the trial state. Each tangent routine should read that trial state. Results must not change.

Today tablaw writes its results through references and spans. It takes sigNew, histNew and cstat as outputs, and pstat, histOld and sigOld as inputs, plus deps, the row and the table length n. When the step is below 1e-20 it copies sigOld, the first three history entries and pstat across by hand. Otherwise it sets acc, u and l from the old history, defaulting them from eps1 and sig1. It then picks an elastic, tension or compression step from pstat and the trial stress, walks the table, and writes sigNew, cstat and histNew(1..3). tabstl and shrtab only forward to it with n of 5 or 3, and each accepts an integer it never uses. tablawt, tabstlt and shrtabt take cstat, and the wrappers again take an unused integer.

The other laws have the same shape but order their arguments differently. trilin and concr3 take histOld before deps and sigOld after an unused integer. mpstl also needs epsOld. That variation, not any single law, is the real problem. A caller has to know each law's argument order, and every no-change path must remember to copy each history slot.

So I'll give every law one signature: the row, the committed state as a single value holding stress, strain, status code and history, and deps. The law returns the trial state. Inside, I start from a copy of the old state and overwrite only what the step changes. The zero-step branch then becomes a plain return of the old state, and no history entry can be forgotten. I considered keeping the output spans and only reordering the arguments to match. That still leaves each law responsible for copying everything forward, and the copy is where the bugs hide. The tangent routines take the trial state as well, so tablawt reads trial.code and trilint and mpstlt read trial.h directly.

There are edge cases to watch. The zero-step path used to copy only history entries 1 to 3. Now it carries the whole state, so any further history slots keep their old values rather than whatever the output buffer held; I believe that is what a caller wants. The same holds in the normal path, since slots the law doesn't touch come from the copy. trilin and trilinr still report failure through ierr. In run, when update fails, I return the copy of the old state, but the status code may already have been changed by update through trial.code. The caller probably checks ierr before using the result, but that needs a look. mpstl's zero-step path keeps setting h(4) to the old strain, as before. The unused integer parameters simply go away.

Beyond this file, the state type has to be declared somewhere shared, and the laws' declarations have to change to match. Whatever dispatches to these laws must build the old state from its stored arrays and write the returned trial back. I still need to trace that caller and any other law that shares the old calling convention.

Tests should pin down that results are unchanged. A zero step must return the old state exactly. An elastic step from code 0 must give code 0 and stress old.sig + (sig1/eps1)·deps. Yielding in tension must give a negative segment code, and in compression a positive one, with u and l updated in history slots 2 and 3. tablawt must return sig1/eps1 for code 0, and the clamped segment slope otherwise. The strongest check is a cyclic strain history run through each law, compared step by step with values recorded before the rework.